The production UI-post header carries a recording test double, along with the mutex, deque, condition-variable, function and optional includes that only that double needs. Every translation unit that includes the header pays for them, and the product interface is mixed with test scaffolding. The wanted outcome: the header declares only the posting interface and its program-wide instance, and tests keep their recording behaviour.

Today this header declares the abstract UiPost with its non-blocking Post, and next to it RecordingUiPost. That class is a thread-safe FIFO with TryTake, a timed Take, TakeAll, Size and Pump, built on a mutex, a condition variable and a deque. Those are the only reasons the header pulls in condition_variable, deque, functional, mutex and optional. The interface itself needs nothing beyond cstdint. I am doing the same split for the notifier's RecordingNotifier, and test doubles such as the in-process frame wire are getting their own test-side headers. Keeping the recording class here behind a macro would still leave the two mixed, so I am removing it outright and fixing the header comment so it no longer names it.

Anything that uses RecordingUiPost still needs it declared somewhere, probably in a test-support header. Its implementation also has to move out of the production sources, along with its methods and its Pump behaviour, which drains messages posted meanwhile. I still need to look at which tests, and whether any headless controller, include this header for the recorder, and point them at the new location. Those users must build and behave as before.